With concentric eyewalls, a pass whose record ends shortly after the outer wind maximum on one side gets its eye flanked by the wrong peaks. The eye's own inner eyewall should flank it whenever the nearest peaks are alike. That includes the case where the outer eyewall on one side runs into the record's end, or where the outer maximum sits slightly above the inner one. Otherwise the pass's eyewall maxima and their spacing come out wrong.

Right now `inner_flanks` moves the dip's flanks to the nearest peaks only when `peak_kinds` of the current left and right peaks returns exactly `Flanks::kUnlike`. It also requires that the dip is not a moat and that its own flanks are `kAlike`. That covers a wavenumber 1 lifting the outer eyewall above the inner one on its strong side. It misses the case where the outer eyewall on one side is cut off by the segment's end. That eyewall's width is unknown, so `peak_kinds` probably gives neither alike nor unlike, and the far outer peaks stay as the flanks. An outer maximum up to 1.1 of the inner can also lift the outer peak above the inner on one side with no wavenumber 1, so that case needs covering too.

The fix is to act whenever the flanking peaks are not alike, not only when they are known to be unlike. The other guards stay: not a moat, and the dip's flanks alike. The comment here and the method description elsewhere should say this.

A test should truncate a concentric pass about 45 s past the outer maximum. It should try outer ratios from 0.99 to 1.1, with and without wavenumber 1. It should check that the pass is timed at the eye and that the wall times are about 384 s apart, not the outer maxima's 1290.